When the ring buffer's writer jumps back to frame 0 and starts storing fresh content, a reader fetching the new frames at the same moment can sometimes get data from the previous pass. That old data still sits under the same frame numbers, and the fetch reports success. Playback that restarts or loops from the beginning can therefore output stale audio with no error. A fetch should succeed only when the frames returned belong to the writer's current pass. I also want a stress test that keeps looping back to frame 0 and fails if any old-pass data gets through.

The writer publishes its newest bounds in SetTimeBounds. It stores mNewestStartFrame relaxed and then mNewestEndFrame with release. NewestBoundsHold reads them in the opposite order: mNewestEndFrame with acquire first, then mNewestStartFrame relaxed. The comment there says the start read second is at least as new as the end, and that works while the bounds only move forward. When the writer goes back in time, the reader can take the end from the old pass, far beyond the capacity, and then the start of the new pass, which is 0. Those two values form a range the writer never held. It appears to cover frame 0 and everything up to the old end, so a fetch of a new block that has not been written yet is accepted. The bytes returned are from the old pass, sitting under the new numbers.

The fix is to reverse both orders. The writer should store the end first and the start after it, both with release. The reader should load the start first and the end after it, both with acquire. Then a reader that sees the new, moved-back start must also see an end at least as new, so the old end can never be paired with it. The end's acquire still makes the frames below it visible. A start that moves forward past startRead is still published before Store overwrites, so the existing overwrite argument holds. Packing both bounds into one atomic or adding another sequence check would be heavier than reordering two stores and two loads. The queue path behind updateCounter probably deserves a look for the same pairing, and the comment on NewestBoundsHold needs rewriting.

The test uses a ring of four 64-frame blocks and runs rounds of twelve blocks, each round starting again at frame 0. Each word holds word0 of its frame XORed with the round number, so data from an old pass is caught immediately. The writer waits on the reader's progress and never laps it, which means every failed fetch is just a retry. The test runs for a fixed time and requires that more than 1000 blocks were checked.